A value switch repeated at the very end of the command line without its value quietly keeps the value it was given earlier. "-cq 4 -cq" runs at quantiser 4, and "-gop 12 2 -gop 15" keeps 2 as the second value. The user who retyped the switch meant to change it, so the run should stop with the usual missing-value error, and that error should name the earlier value that no longer counts. Separately, a single-number switch given "2,9" should read the comma as a decimal comma, or refuse the word, and never drop the part after the comma.

Today the `take` lambda in `getargs` writes the next word into `switchtexts[slot]` only when there is a next word. When there is none, it leaves the slot as it was. An empty word already overwrites the slot with "", so that case is caught. The end-of-line case is not: after "-cq 4 -cq" the slot still holds "4", `switchgiven(slot)` is true, and `missingslot` is never set. The run goes ahead with a value the user tried to replace. Pairs have the same problem. In "-gop 12 2 -gop 15" the first value is overwritten with 15, but the second slot keeps "2".

The fix is to clear the slot whenever the switch takes its value, whether or not a word follows. That way the existing missing-value path takes over, and I don't need a separate check for repeated switches. I could instead detect the repeat and warn while keeping the old value, but that would still run on a value the user didn't ask for. Clearing the slot is simpler and matches what the empty-word case already does.

So the error is not confusing, it should say why the earlier value doesn't save the run. Before the first `take`, I record what the switch held: `switchvalue(s.slot)`, plus the second value for a pair when that slot was given. This gives "4" or "12 2". I pass it into `take`, which stores it in a new `missingearlier` next to `missingslot` and `missingatend`, which `getargs` clears at its start. `valueproblem` then closes its parenthesis with "; the earlier -cq 4 does not count)" when that text is non-empty, and with the plain ")" otherwise. The note also appears for an empty word after an earlier value, which is just as true there. I should check that `switchvalue` of a slot never given returns "", since otherwise a first use would show a stray earlier value. For a pair, both `take` calls get the same earlier text, so whichever slot ends up missing names the whole old pair.

For the numbers, `readint` and `readreal` read one value with `readints`/`readreals`. The list reader probably accepts "2,9" as two values and keeps the first, so 9 disappears without a word. I want these two to pass the list readers' one-value mode, which treats the comma as a decimal comma. The failure path in `valueproblem` must call the readers with the same flag, or the refused-number text won't match what was actually refused. I still need to check how the list readers handle that flag for integers, where a decimal comma should be refused rather than truncated.

Tests should cover these cases. "-cq 4 -cq" must fail with the missing-value text ending "(the command line ends there; the earlier -cq 4 does not count)". "-gop 12 2 -gop 15" must fail on the second value with the earlier "12 2" named. A switch given once and left without a value must keep the plain message. For numbers, "-cq 2,9" should either read 2.9 or be refused, but never run as 2.